Today the game listing drops full sessions silently and gives no sign that a session's players are already playing. When a join is turned away, the player cannot tell why. Listings should show every session, mark the ones that are full or already in a game, and let the lobby explain why a join will not work.

Right now ListSessions copies each found reply into sessions_ with its name, instance, host address, port, player count and limit, and nothing more. The host never answers discovery once players reach the limit. The querying side also drops any reply whose count is at or over a nonzero limit. So a full session just vanishes, and no flag says a game is in progress. I am carrying an inPlay flag from the reply into TDXPlaySession, and giving TCustomDXPlay a SetInPlay that passes the value on to its SessionService while one exists. If no service is open, the call does nothing. The form calls it when a game starts or a running game is joined. I keep the state in the service so it lasts as long as the session is open.

I put the flag in the top bit of the limit byte, not in a new field, so the packet size stays the same. An older lister then reads a limit no session reaches, not a full session. The limit is masked to seven bits on both encode and parse. The packet test should pin the byte value 0x86 for a game in play with a limit of 6, check that the size is unchanged, and check that the round trip restores both values. Full sessions are now answered and kept, so the lobby has to test Full() itself and show the matching message.